The device code is full of bare magic numbers: setting slots indexed as 1, 2, 5 or settings[2], descriptor byte offsets like 8, 12, 80 and 264, old bus-type numbers like 1 and 17, and a raw 0x80000000 configuration bit. A reader cannot tell which setting or field each one means, and it is easy to mix up the 1-based setting numbers with 0-based array indexes. The wanted outcome is the same behaviour, written against named settings, descriptor offsets, old bus types and configuration bits, so that the code reads correctly and is easier to keep correct.

Today the device file refers to its nine settings by raw number. The setTo lambdas in the transfer hook and in writeSummary take 1-based numbers, but the constructor, get, getWithoutLock, _setU32 and settingsSummary index the settings array directly with 0-based positions. So settings[2] means setting 3, the VORN retry, and settings[6] means setting 7, the stop-abort timer. The same meaning is spelled two ways, and nothing tells a reader which setting is which. The constructor also writes descriptor fields at offsets 8, 12, 80 and 264 with bare numbers. The old-bus table and its two translators use plain integers, with 1 meaning "not set" and 17 meaning "card". The configuration word is registered with 0x80000000.

Other headers now give names to all of these. There is an anonymous enum of 1-based setting numbers, running from kSettingGeographicInHardware through kSettingSnapshotForceDAR. There is tDevOldBusType for the older numbering, tDevDescriptorOffset for descriptor fields, and kDevConfig* bits for the configuration word. kDevConfigVornChip is 1u << 31, which equals 0x80000000. My job here is to use those names so this file says what it means, without changing any value.

The main choice is how to handle the 1-based versus 0-based split. I could redefine the constants as 0-based indexes, but the setTo lambdas and the enum's own comment treat them as 1-based setting numbers. So I keep the numbers 1-based and write the subtraction where the array is touched, as settings[kSettingRetry - 1]. In settingsSummary I add a small value lambda that does the minus one, which keeps the long condition readable. I must map each old index carefully. Index 0 is GeographicInHardware, 1 is ClassA, 2 is Retry, 4 is ClassB and 5 is PreferredWindow. In the constructor, index 6 is StopAbortTimer, not PreferredWindow. In the transfer hook, number 6 set to 3 is PreferredWindow, number 7 is StopAbortTimer and number 5 is ClassB.

For the descriptor, offsets 8 and 12 are the bus type and bridge type, which get kDevOldBusNotSet (value 1). Offsets 80 and 264 are the uninterpreted code and the class, which get kDevNotSet. I need to confirm that the offset enum really places kDevDescBusType at 8, kDevDescBridgeType at 12, kDevDescUninterpretedCode at 80 and kDevDescClass at 264 before relying on them.

The old-bus table keeps the same pairs in the same order. The translators keep their behaviour. Old-to-new returns kDevNotSet for the not-set number and refuses the card number, so card never translates back to its code. New-to-old still maps card to 17 and falls back to the not-set number. That asymmetry is easy to "fix" by mistake, so I leave a comment stating it.

Other files move the same way: the dump table takes attribute names, and setSubtree takes a typed key. The numeric values must stay identical, so a test should check them. Each summary code (di00, di01, di02) should produce the same settings as before. The per-bus-code defaults in the transfer hook should set the right slots. The VORN retry get and set should go through setting 3. A fresh device's descriptor should hold 1 at the bus and bridge offsets and kDevNotSet at the other two. Both bus translators should round-trip every table entry except card.